Several lines in this file run well past the width the rest of the code keeps to: a trailing-whitespace loop condition in Trim, a quote-stripping check in ParseContentType, the extension-to-MIME table in GuessMimeType (four pairs per row), and the chain of comparisons in IsTextMimeType. They are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter runs. Please bring them within the line-length limit so the file matches the rest of the code. Behaviour must not change at all: same trimming, same charset parsing, same MIME guesses, same text/non-text decisions.

Trim strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. Its trailing loop condition sits on one long line. ParseContentType looks for a charset parameter and strips a matching pair of single or double quotes when the value is at least two characters long. That condition is also on one long line. GuessMimeType uses a local table of extension and type pairs packed four to a row, and the widest rows go past the limit. IsTextMimeType returns true for anything starting with "text/", and otherwise compares the lowercased type against a fixed set of application types plus "image/svg+xml". Those comparisons are wrapped, but the first line still runs too long. Nothing is wrong in how any of this behaves. The only problem is line width.

The fix is purely layout. For the two long conditions I break after a top-level &&, so each line holds a whole operand and the continuation lines up under the opening parenthesis. For the table I could have packed pairs again up to the width, but a fixed two pairs per row with aligned columns is easier to scan. It also means a later edit adds one row instead of reflowing every row after it. For the return in IsTextMimeType I refill the || chain up to the limit and keep the existing continuation indent.

The main risk is changing meaning by accident. In the table, no entry may be dropped, duplicated or reordered. The current order runs htm, html, shtm, shtml, asp, aspx, css, js, xml, xsl, txt, png, gif, jpg, jpeg, bmp, ico, svg, webp, woff, then woff2 and ttf on the last row, which stays as it is. The lookup loop walks the table in order, so keeping that order exactly matters if any entries overlap. In IsTextMimeType the same seven comparisons must remain, joined only by ||, with no accidental && or missing operand. In ParseContentType, the && joining the size check, the quote check and the matching-end check has to keep the parenthesised || group intact. The formatter config probably needs a look so that a later formatting run produces this same layout and does not undo it.

No callers or headers need to change, since no signatures move. The existing tests should pass untouched. If coverage is thin, I would pin things down with a few cases. Trim should handle trailing CR/LF. ParseContentType should get a quoted and an unquoted charset. GuessMimeType should be checked on each extension in the table. IsTextMimeType should be checked on each listed type and on one type that is not listed. Then any slip in the rewrap shows up as a failure.